When the pointer is placed in a view that has never seen the pointer, every open group is still made to hold on to a "place before" that does not exist. Instead, those groups should simply take the placed position as their own, as a freshly shown group already does.

Today, when pointerAt gets kPlace at a spot other than px, py, it marks every group not already held with held = { x = px, y = py }. That makes the group go on from the pointer's earlier place, with focus not following, until the pointer really moves. But px and py start as nil. On the first placement in a view, the test x ~= px is always true, so each group is held at a place of nil, nil. Whatever later reads held probably compares against or moves from that place, and there is nothing sensible there.

I only want to skip the holding when px is nil, by also requiring px ~= nil in that condition. The rest of the kPlace handling presumably still updates px and py, so a later placement behaves as before. I will extend the header comment to say that groups of a view that had not seen the pointer count the given place. A test should place the pointer into a fresh view and check that no group gets held and that focus follows. It should also check that a second placement at a new spot still holds the groups at the first place.